Downloads can be kept running far longer than they should by a server that sends a couple of bytes at a time. These arrivals never trip the stall limit, so the transfer has no overall end. When such a body finally ends early, it passes as complete. Separately, a Content-Length too large for the download's counters is not treated as a failure. Both cases should count as a failed download with the usual error status and message. The previously downloaded file must stay untouched, and an in-memory download must come back empty.

Today the downloader only guards against a connection going quiet. A server that answers HTTP/1.0 without a Content-Length and drips two bytes every 100 ms never looks stalled. The body then ends whenever the server closes, so there is nothing to check its length against, and a short body is accepted. I want an overall deadline for the whole transfer, read from the settings, so it can be short in tests and sensible in the field. When it passes, the transfer should fail the same way other transfer errors do: StatusCode "999", StatusText "Ha ocurrido un error durante la descarga.", and the old file on disk kept.

The Content-Length problem is probably a parse into a signed 32-bit counter. I need to check how the header value is turned into a number and compared with the bytes received. The values that matter are 2147483648 (one past the signed 32-bit maximum), 3000000000 (still inside an unsigned 32-bit range, so widening to unsigned alone is not enough), and a 23-digit value that overflows even 64 bits. Any length the code cannot represent should be refused as a failed transfer, not wrapped or truncated into something that happens to match a short body. QContentLengthStr should still report the header exactly as the server sent it, which helps diagnosis.

The tests go into their own fixture deriving from DownloadTransfer. That reuses the raw server, url helper, file path and expectOldFileKept. The fixture adds a test settings object, so the deadline can be set to one second. That needs the fake-services and settings headers included. The trickling server runs 50 rounds, about five seconds. This is well beyond the deadline, and its sends stop quietly once the client has gone.

The deadline test should pin down HuboError, the 999 status and message, and the old file surviving. The length test loops over the three values under SCOPED_TRACE with a 1500-byte body. It checks both the to-file path (error, 999, raw header echoed, old file kept) and the in-memory path, where the status is 999 and ContenidoDescargado is empty, so no partial content leaks out.